Today a settings file given as a named pipe is refused as if it had no settings: the run reports that no section named "VELMO" was found. That breaks a natural use: a script that writes the settings into a pipe, or a shell's process substitution, whose writer may be slow or write in parts. A pipe should be read until its writer closes it, and the document written as for any other file, named after the pipe. Something that never ends, such as /dev/zero, must still not hang the run.

The present end-to-end test, ANamedPipeIsNoSettingsFile, makes a fifo that nothing ever writes into and expects the "No section named" error with status 0. So the program avoids reading anything that is not a plain file, because reading an empty pipe would block. That is too broad: a pipe usually has a writer, and its reader simply waits for the data and the end of the stream. The real danger is a source that never ends. I want the program to read a pipe to its end and keep refusing endless sources. A character device like /dev/zero is probably the case to tell apart. I still need to look at how the reading code decides what counts as a settings file.

I am renaming the pipe test to ANamedPipeIsReadAsAScriptWritesIt. It forks a writer that opens the fifo for writing, writes kNormalLensText in two parts with a 50 ms pause between them, and exits. The pause checks that the reader does not stop at the first short read. The writer sets alarm(60), so it ends even if the reader never opens the pipe. After Run, the test kills and reaps the writer either way, so no process outlives the test. The test expects the console to show Using, then "Created .../pipe.txt", then kDone, and pipe.txt to equal normal-lens.txt.

The old protection moves to a new test, ADeviceIsNoSettingsFile. It runs on /dev/zero and expects status 0 and the same "No section named \"VELMO\" found!" error, so a device is still never read forever. Both tests are skipped under Wine, since they rely on POSIX pipes and devices.